Every header is included by bare file name, such as "JobList.h" or "BatchDriver.h". That only works if the build puts every source folder on the include path. A reader also can't tell which area of the project a header comes from. Includes should name their area instead, such as app, engine, jobs, settings, cli, encoders or tests. Then the layout is explicit and same-named headers in different folders can't collide.

This header gathers most of the application's pieces: intakes, the job list, the batch driver, options, the conversion form, the parameter view, status and storage. It includes all of them by bare name. The same flat style runs through the sources and tests. That works only because the build probably lists each folder as an include directory. The real place of each header, app/, engine/, jobs/ or settings/, is invisible where it is included. Test helpers such as ProcessTable or FakeFfmpeg look exactly like production headers.

I'll change every include to a path from the project root and keep each block sorted alphabetically by the new path. That is why the order here reshuffles. The only other approach the code suggests is keeping bare names and relying on include directories, which is the very ambiguity I want gone. The build's include directories probably need to collapse to the root, which still needs a look. Every file must be converted at the same time, tests included, or builds will break as soon as the per-folder paths are dropped. A clean compile of the app, CLI and all test targets pins the result down.